Reading a run of dataset offsets calls the pointer-tile walker's Locate once per set number and copies words one at a time, even when many consecutive numbers fall in the tile it already holds. Large offset lists should be read faster, with no change in results.

Right now the walker class exposes Locate, HoldsSlot(), Slot(), TileIndex() and TileOffset(). Both GetDatasetOffsets overloads loop over every number, call Locate, check HoldsSlot, and push a single word. The tile is already in memory, since it holds its words and the slot index, so the per-number Locate call is pure overhead within a tile. I want an accessor that returns a std::span over the held tile's words, from the held slot to the last of its kSlotsPerTile slots. It should be empty when slot is negative. That lets the caller append a whole stretch at once and then jump to the next tile. A span, rather than a copied vector, avoids allocation and keeps the class read-only. I need to include the span header.

The callers then clamp each stretch to last - n + 1, and a shared helper replaces the two duplicated loops. The end-of-chain case (HoldsSlot false) must still return TileIndex() >= 0. Tests should check ranges that start mid-tile, cross a tile boundary, stop before a tile's end, and end where the chain ends early.